The printed report uses part names that don't match the rest of the program. On paper the sections are called "Function Setup", "Radio Channel" and "Local Message". On screen and in the tree the same parts are "Function Settings", "FM Radio" and "Radio Information". The Chinese names differ in the same way. The report title also writes the model as "LX_904P" instead of "LX-904P". Each part should carry one name everywhere: on screen, in the print list and on paper. The model name should be written correctly so printed reports read consistently.

The print text table holds its own English and Chinese names for the seven printable parts. The section headings on printed pages come from those names. Several of them drifted from the window and tree names: "Function Setup", "Radio Channel" and "Local Message" in English, and 整机功能设定, 收音机信道 and 本机信息 in Chinese. The report title also spells the model with an underscore. I'll change the names in the table in itemText so they match what the windows show. These become "Function Settings", "FM Radio" and "Radio Information", with 整机信息, 收音机频率 and 对讲机信息 in Chinese. I'll also fix ReportTitle to "LX-904P" in both languages. I'll add a short comment explaining why the names must track the screen, so they don't diverge again.

An alternative is to pull the names from the language files at print time. That would tie the report to the loaded catalogue. The report, however, formats in its own chosen language regardless of the UI. Keeping the fixed table and correcting its entries is the smaller, safer step. Whether the window titles really read exactly these strings in both languages still needs a look. "Only Print Channel Form" and its Chinese name stay as they are.

The report test pins the result down. With six items selected and a file path set, it expects the page sequence to be Channel Information twice, then Function Settings, FM Radio, DTMF, Embedded Message and Radio Information. Every page must carry the "LX-904P Radio Programming Information" title. In the Chinese run, the first page's title should read "LX-904P 对讲机编程信息" and its section should be 收音机频率.